When the search panel closes, keyboard focus lands on the whole section instead of going back to the control the user was using before opening search. This matters for keyboard and screen-reader users, who lose their place. After choosing a result that jumps to another section, focus should also stay in the destination section. It should not fall onto controls of the section that was just closed.

Right now Close hides the panel and, if the section it sits over (over_) is still visible, gives focus to that section as a whole. Open never records who had the keyboard. So a user who was on a grid or field in the section comes back to the section itself, and a screen reader restarts from somewhere else. I'll capture QApplication::focusWidget() in Open. I skip it when it is the panel itself or one of its children, so that reopening doesn't store SearchEdit. I keep it in a QPointer, returnTo_, so a destroyed control just becomes null. On Close I restore focus to it only if it is still visible and over_ is still its ancestor. Otherwise I fall back to focusing over_ as before. Guarding on ancestry handles a panel reopened over a different section, where an old returnTo_ would pull focus out of view.

GoToResult has a related case. Closing the source form can make Qt move focus to some control that is left. I'll give the target form focus before ShowSearchEntry, so the keyboard starts in the destination. Tests should check that focus returns to the original control after a close. They should also check the fallback to over_ when that control has gone, and that after a cross-section jump focus is inside the target form.